Several test files each define their own global replacement operator new and delete, along with a pair of global counters, so they can check that streaming and block paths never allocate. The copies have drifted apart, and one carries noinline attributes that another lacks. There should be one shared way to count allocations in a scope, and every allocation-free test should use it.

In this test file the global operator new bumps g_allocations while g_counting is set. The test zeroes the counter, sets the flag, runs four iterations of the filter, FFT, Hilbert and CartToPolar calls, then clears the flag and expects zero. The synthesiser test has its own near-identical copy, with [[gnu::noinline]] and a comment that it stops the compiler pairing an inlined free() with its own idea of new. This copy has no such attribute. A third test already includes an "AllocationCounter.h" header from beside it. Replacement allocation functions are one definition per program, so repeated copies only work while each test file links into its own binary. That limits how tests can be grouped and lets the copies diverge.

I'll rely on the shared support/AllocationCounter.h and a scoped test::AllocationCounter that starts counting when it is constructed and reports through count(). The noinline treatment should probably live in that one definition, which still needs checking. A scoped object is better than keeping the two free flags because the stop point follows from the scope. The check here reads count() while the counter is still alive, so the point where the reading is taken stays clear. The test must still allocate all buffers and objects before the counter starts, and must check both the optimised and portable paths. It should fail if any block call allocates.